Scanning for an application's leftover files is slow when there are many applications to scan. For each application and each category, the scanner looks up candidate names folder by folder. It re-resolves the category's folder list every time, rebuilds the application-independent pattern string on every call, and builds a full path for every candidate just to check whether it is a shared folder. The scan should produce the same matches as today while doing much less repeated work, especially outside the sandbox, where every searched folder can be read directly. It should stay correct inside the sandbox, where access is gated folder by folder.

Today `collect` walks the given folders and wraps every folder in `withFolderAccess` on the category's access root. Only inside the granted callback does it call `matchFolder`. `matchFolder` builds a candidate list per snapshot. For launch folders that comes from `matchedBy` on the application-independent pattern. Otherwise it comes from the dot or underscore prefix lookups, plus `containing(rawId)`, plus `withKey(vendor)`, or, when the raw identifier is not indexed, every entry. Then for each candidate it computes `fullPath` and asks `index_->isSharedFolder(path)` before any name test. Folder lists come fresh from `SearchFilePath` on every call, and `applicationIndependentPattern` returns a new string each time. All of that is repeated for every application in the run.

The cost grows with applications times folders. Most folders hold nothing for a given application, yet each one is still probed through several per-folder tables. My plan has the index build run-wide tables once: dotted prefixes, keys, identifier ids, and underscored prefixes for crash folders, each mapped to (snapshot, position) references. Each application then gets a single `candidatesFor` lookup, cached on `tokens.runCandidates`. In `matchFolder`, if the folder is covered and the application's candidates never mention it, I can return immediately. That early exit only applies when the search is not exhaustive, the suffix is empty, and the tokens are indexed (`rawId` present or raw empty). When the search is exhaustive, or the raw identifier is unknown to the index, every entry must still be tested. So `candidatesOf` falls back to the old per-snapshot path whenever the folder is not covered or the tokens are not indexed. In that fallback, `containing` and the vendor keys are appended as before. In the covered path they come from the run tables instead, and I must not add them twice.

Building the run tables lists every searched folder, and inside the sandbox that would bypass the gate. So `collect` asks `Utility::isSandboxed()` once. Outside the sandbox it calls `prepareRunTables` and searches directly without `withFolderAccess`. Inside, it keeps the gated loop, and `accessRootFor` is only computed there. The header comment on `prepareRunTables` should say this clearly. The risk to check is that `candidatesFor` itself calls `prepareRunTables`. In a sandboxed run, though, no folder is in `covered_` because the tables were never built, so `coversFolder` is false and the lazy lookup is never reached. That reasoning relies on nothing else building the tables first, which I should still confirm.

Shared-folder checks move into the snapshot. `ScanIndex::folder` marks shared entries once when the listing is made, so `matchFolder` can ask `isShared(position)` and build the full path only for actual matches or for vendor subfolders. The vendor path now builds the full path only after checking the key, which avoids building a path per candidate. `foldersFor` caches the resolved folder list per category, and both `scan` and `matchLaunchItems` use it. `applicationIndependentPattern` becomes a reference to one of two statics chosen by suffix. That is fine because only the crash and launch suffixes ever reach it.

Edge cases I need to handle. A candidate may appear in several tables, so the existing sort and unique step must stay. For launch folders and for non-empty suffixes, the application-independent matches still have to be appended in the covered path. Underscored refs apply only when the suffix is non-empty and this is not a launch search, and dotted refs apply only when the suffix is empty. Vendor refs apply only with `withVendor`, so a vendor subfolder's own candidates leave them out.

Tests should establish that matches are identical with and without the run tables, across sandboxed and unsandboxed modes. They should cover an application whose raw identifier is not indexed, a vendor folder containing the app's subfolder, shared folders never being offered, and crash-reporter names with underscores. A randomized check that any quick name shortcut agrees with the pattern engine is also worth keeping.